Moving a selection in the level editor can push items to places a level cannot hold. An object, light, particle generator, sound object or spawn point can end up with a position that is no number, or one past the level's range. An object that draws fine today can also be moved so that its world coordinates leave the range. Such items then can't be drawn or saved sensibly. A move that would do this should leave that item where it is, while the other selected items still move. Objects that already can't be drawn should not be blocked by the new rule.

Today MoveSelection walks the selection list and calls MoveBy with dx, dy and dz on each item by type, with no check at all. Objects also get UpdateVisibilitySphere afterward. Nothing stops a large or non-finite delta from producing an infinite or NaN position. Nothing stops a position that is finite but past the level's range either. The rest of the editor is being taught to treat such numbers as undrawable: dialogs blank them out, and the scene passes are expected to make no new undrawable numbers. So this entry point has to stop creating them too.

I'll judge each item separately, so one bad item doesn't cancel the whole move. I'll add a small helper that adds the deltas to a position and asks scene::FitsLevelPositions whether the three results fit. For lights I test m_vLightPosition. Particle generators and sound objects each carry two positions, m_vGeneratorPosition or m_vSoundPosition plus m_vPosition. MoveBy probably shifts both, so both must fit. Spawn points only have m_vPosition.

Objects need more than the position check. An object's world coordinates depend on its placement and orientation, so a position that fits can still carry the mesh past the range. scene::ObjectPlacementFits already answers that question for a placement and orientation, and the object properties dialog uses it too. The rule I want is that an object that can be drawn stays drawable. If the current placement already fails, I don't require the moved one to pass. Otherwise the designer could never move a broken object at all, and refusing the move would fix nothing. If the current placement fits, the moved one must fit too. The position itself must still fit in every case. When the move is refused, UpdateVisibilitySphere is skipped as well, because nothing changed. Breaking out of the switch case handles that.

The helpers belong in an anonymous namespace in this file, since nothing else needs them. I'll pull in UndrawableNumbers.h for the two scene predicates. The light, generator, sound and spawn cases now declare locals, so they need braces. Another option was clamping the delta so the item stops at the edge. That would move items of one selection by different amounts and change relative layout the designer didn't ask for, so I'll leave the item in place instead. One thing still needs a look: whether any caller assumes every selected item moved, for example undo records built from dx, dy, dz. I'll check that separately.

Tests should cover several cases. A move of a finite amount within range still moves every kind of item. A move with a NaN or huge delta leaves each item unchanged while the other items in the same selection still move. A generator or sound object whose second position would overflow doesn't move at all. A drawable object whose move would push its rotated world coordinates past the range stays put. An object that is already undrawable, for example one with a NaN orientation, can still be moved when its new position fits.